The phone-video dialog test checks that each video decodes and shows the right colours, but it leaves no picture behind. I want a saved screenshot of the video dialog for the HEVC iPhone clip, plus its decoded frame, so reviewers can actually see what the dialog displays.

The test loops over phone video files and, for each one, reads the pixel at the centre of the decoded frame `shown`. It expects green near 120 and blue near 200, within 16, then closes the dialog through `rejectButton()`. Nothing is kept once the loop ends. I only want an image for the iPhone.mov case, since it is the HEVC one and the most interesting to look at. So I gate on `std::string(name) == "iPhone.mov"` inside the loop, while the dialog is still open and before the reject click.

Offscreen, the video surface probably grabs as black. A dialog screenshot alone would then prove little. I take the dialog with `widgettest::saveScreenshot(videos, "glimmora-video-dialog-hevc")` and also write `shown` itself under `CV_SCREENSHOT_DIR` with a matching "-frame" suffix. A comment in the test records why there are two files. This assumes `CV_SCREENSHOT_DIR` is defined for this test target, which I still need to check in the build. The colour assertions stay as they are.